ExtIsoMachine::Execute has grown into one long function. It reads the block's words, records modal groups, passes macros over, notes setup codes, sets feed, spindle, tool and program number, handles G and M codes, and makes the move, all in one body. That makes it hard to read, review and extend. Split it into clear steps, in order, while keeping its behaviour exactly the same.

Today Execute parses the block into Words, with an early return of Continue on a "%" line. It updates modal_ per group and returns early for macro blocks after report_.Pass("macro"). When nothing is stored, it calls NoteIsoSetupCodes. It then applies F, S, T, H and O, and reports rotary words. After that it loops over G codes, setting three locals: named, noMove and end. I will make the body a short sequence of private steps. ReadWords returns false for "%". SetWords applies the setting words. RunGCodes and RunMCodes fill a small struct that holds the three flags, and Move makes the motion or drilling cycle. I keep the modal update, the macro pass and the setup noting in Execute itself, because the macro pass decides whether to stop early.

The order must not change. Modal groups must be recorded before the macro check, and the setup codes must be noted before the setting words, as they are now. The flags must start false on every block. The rest of the switch cases, the M-code handling and the move code still need a look so I can move them without changing any logic. Tests should pin down a few things: "%" blocks, macro blocks being passed over, a block that makes no move of its own, M02/M30 returning End, and a motion G ending a drilling cycle.